The engine can only show the game's original text. Players want to read it in a translation pack, picked at launch with a --language option, with an empty choice keeping the original. The translated page should replace the original text on screen as it is typed out.

At present EngineOptions carries the screenshot directory and the textOut flag, but nothing names a language. The Engine owns the log, the TextOut and the page history, but nothing holds translation state. The text layer now draws through a TextRoom, and that room needs a TranslationState reference, so the engine has to own one that lives as long as its TextLog and TextOut. PutChar reveals the translation in place of drawing the glyph when the page is translated. ClearPageText now empties the translated page as well. I add a language string to EngineOptions, where "" means the original, and a TranslationState member beside textOut. Building the room from the engine means passing this member, plus the player's names, which the test helper leaves empty.

The option still has to reach the state. Parsing --language and loading the pack probably happens elsewhere and needs a look. Tests should check two things. With no language chosen, glyphs are drawn as before. A new page or a style switch clears the translated page.